The C++ sources in this Win32 UI automation and window code are formatted for a narrow column width. Many calls, conditions and initialisers wrap awkwardly even where a single line would read better. One-line function bodies are also inconsistent with how the rest of the code lays out functions. I want every file reformatted to the project's updated style, with a wider line limit and short functions always written as a braced block over several lines. That way the formatter's output is stable and reviews stop showing whitespace churn. Behaviour must not change at all.

This file holds the low-level window helpers: send_w wraps SendMessageTimeoutW with a fixed timeout, narrow and widen convert between wide and ANSI strings, and window_text, list_row, wait_idle and match_owned_dialog read text and state from controls. The logic is fine. The trouble is layout. Lines were broken at a column near 100, so the SendMessageTimeoutW call in send_w spills its arguments onto a second line and its `return -1` onto a third. The WideCharToMultiByte calls in narrow split mid-argument list, and the condition in match_owned_dialog breaks before the class_name test. Two trivial functions, list_count and bring_to_front, sit entirely on one line.

The cause is the formatting rules, not the code. The target style has a wider limit, probably around 120 given how long the joined lines in list_row and wait_idle become. It also never collapses a function body onto its signature line. Once those rules change, this file and the sibling files that hold the main-window search, the message-box handling, Win32WindowPort and the control-layout tables all have to be re-run through the formatter. Otherwise the next person to touch them gets a wall of unrelated reflow in their change. So I am reformatting everything in one pass and not piecemeal as files are edited.

I am not hand-editing individual lines to "look nicer". That would drift from what the tool produces and be undone on the next format run. The output has to be exactly what the formatter emits. Some of its choices look odd at first. In narrow, the first WideCharToMultiByte call still breaks, but now after `const int size =`, with the whole call on the continuation line, because even 120 columns cannot hold it after the declaration. The second call, with no declaration in front, fits on one line. In widen the MultiByteToWideChar assignment now fits outright. Short `if` statements whose body fits, like the one in send_w, stay on a single line, while short functions are expanded. That is a deliberate asymmetry in the rules, not a mistake.

The edge cases are about meaning, not whitespace. Reflowing must not alter operator grouping in the match_owned_dialog condition, which stays a chain of three `&&` tests. It also must not touch the `copied < 0` clamps in window_text and list_row, or the `!= 0` and `== 0` comparisons against SendMessageTimeoutW's result. The kMessageLimitMs constant and the static_cast of limit.count() in wait_idle stay as they are. In the other files, the aggregate initialisers for kMainControls are worth a glance. The IDC_PROBLEMS_ONLY row now wraps differently, but its field order must be unchanged.

Nothing else in the code needs to change: no declarations, headers or call sites move. The comment about list boxes dropping WS_VSCROLL and WS_HSCROLL keeps its existing wrapping as far as the surrounding lines go. I still need to check whether comment reflow is enabled in the rules, and whether any files outside these have been missed by the pass.

For verification, the binaries should build identically in behaviour, and the existing automation run against the started process should pass unchanged. The useful pin is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences. Running it twice should be idempotent, so a CI step can hold the layout in place from now on.